The test allocation hooks and the vector pool assume a POSIX C runtime. Over-aligned memory comes from std::aligned_alloc and goes back through std::free. Windows has no aligned_alloc, and aligned blocks there can't be freed with plain free, so these parts don't build or behave correctly on that platform. Plug-in tests that count or refuse allocations also assume the counter sees a loaded library's allocations, and that is false where each DLL has its own operator new. We want aligned allocation to work everywhere, and such tests to skip rather than pass vacuously.

Right now Allocate serves over-aligned requests with std::aligned_alloc, rounding the size up to a multiple of the alignment. Every operator delete overload, including the align_val_t ones, calls std::free. That only works because glibc lets free release aligned_alloc memory. On Windows, aligned memory has to go back through a matching aligned free, and aligned_alloc itself is missing. I'll route over-aligned requests through kvh::platform::AllocateAligned. I'll add a small Free(p, align) that picks platform::FreeAligned or std::free using the same threshold as Allocate: align greater than alignof(std::max_align_t). The aligned delete overloads pass their align_val_t to it. The unaligned overloads keep std::free, since Allocate uses malloc for them. The size rounding probably belongs inside AllocateAligned now, because the caller no longer does it. That needs a look in the platform code.

The threshold has to match on both sides. A type whose alignment is at or below max_align_t can still reach the aligned operator new, and Allocate sends that request to malloc. Free must then use std::free for it, which the shared comparison guarantees. VectorPool has the same pairing problem, so its aligned_alloc and free move to the platform pair too. Its AlignUp call drops out on the same assumption about AllocateAligned.

The counter can only see a plug-in's allocations when the loaded libraries share one operator new, and that isn't the case on Windows. I'll expose kvt::CountsPluginAllocations, backed by platform::LibrariesShareOperatorNew. Tests that count or refuse a plug-in's allocations will skip through a macro instead of passing without proving anything. The tests to add should check that over-aligned new and delete round-trip under the counter, and that a VectorPool with an aligned layout builds and releases its buffers cleanly.